When the firmware command uses Qt's own file panel, picking a `.bin` image does nothing. This happens with the Open button, with Return in the name field and with a double-click. The panel closes and no upgrade starts, so users cannot upgrade firmware through that panel at all. Every way of accepting a file should start the upgrade and show its progress. Escape should still start nothing.

The end-of-upload notices are also inconsistent. Success is titled "提示", and failure uses a separate heading with reworded text. Both should carry the command's name, "固件升级", as their title, with the result sentence as the body.

`chooseWithPanel` connects the panel's `urlSelected` signal to the `chosen` callback. Qt's widget-based file dialog never emits `urlSelected`; only some dialog implementations send it. So with Qt's own panel the callback never runs, and the upgrade never starts. `fileSelected` is the signal every kind of file dialog sends on acceptance, whether by Open, Return or a double-click. I will connect to `fileSelected` and turn the path into a URL with `QUrl::fromLocalFile`, so `chosen` keeps its `QUrl` signature and the callers stay untouched. Cancelling or pressing Escape sends no selection signal, so it still does nothing. The panel is a local-file, `ExistingFile` chooser, so converting a plain path loses nothing.

The notices currently disagree. On success, `uploadEnded` titles the alert "提示". On failure, both `uploadEnded` and `showFailure` title the box "固件升级失败" and use `failureBoxText`. That helper exists only to drop a message that repeats that heading. Once every notice is titled "固件升级", the heading no longer duplicates anything, and the body can be the same `message` the dialog already tells. In `showFailure` I need to check that this `message` is computed before the warning. With that, `failureBoxText` has no callers, so it goes from the class and its header declaration. `resultText` remains the single source of the sentence plus advice.

A test should drive the command with the real Qt panel and pick the image each way: Return in the name field, the accept button, a double-click, and Escape. For each accepting pick it should check that exactly one progress dialog showed, that the logger ends up holding the image, and that a single success alert landed on the owning screen. For Escape it should check that no dialog showed, no upload was announced and no alert appeared. The existing alert tests should also assert the title "固件升级", with the message as the body.